The report's first page has uncaptioned content. The table carries only a plain heading, its second block has no marker that it continues the first, and the chart sits there with no caption at all. A report should label the table and the figure properly. There is a second problem: when the subtitle is long, the chart is pushed whole onto a page of its own and the first page is left broken up. The chart and its caption should stay on the first page whenever that is reasonably possible.

At present `chart()` computes the chart's full height as `reportWidth * reportChartHeight / reportChartWidth`. It calls `ensure(height)`, which probably starts a new page when the chart does not fit, and then places the box at full width. Nothing labels the chart. The table gets a single `reportTableHeading` before the first `tableBlock`, and nothing before the second. A long subtitle pushes everything down, so a full-size chart often misses the first page by a small margin.

I am replacing `chart()` with `figure(caption)`. It measures the caption with `wrappedLines` in `headingStyle`, then works out what scale of the chart fits in `reportHeight - m_y`, less `headingGap` and the caption height, capped at 1. If that scale is below 0.75, the function starts a new page and draws at full size instead, because a much smaller chart would be unreadable. The narrower box is centred horizontally. The caption goes under it as centred lines, followed by `sectionGap`. I measure the caption before placing anything, so the chart and its caption never split across pages. Calling `ensure` cannot do this, because it only answers whether the whole box fits.

In `reportLayout`, the table heading becomes `reportTableCaption`, and a `reportTableContinued` heading goes before the second block. These string constants still need defining alongside the others. The header comment for `reportLayout` should mention the captions. A test should check that the figure's caption text lands on the first page with its top (baseline minus size) below the chart box's bottom edge. The answer-key path without a chart still stays on a single page.